Every tool window's file buttons repeat the same open-file dialog handling: ask the dialog service, bail out on cancel, store the chosen path. The copies can drift apart, and one window already keeps its own private variant. All of them should share one behaviour, where a cancelled dialog leaves the stored path unchanged.

In frm_Phase_Correction, choose_input and choose_output each call services().dialogs->open_file(this, {}), return early when choice.ok is false, and otherwise copy choice.path into input_path_ or output_path_ before enabling the next button. frm_mdcrd_strip, frm_time_conversion, frm_text_line_extraction, frm_tdss and frm_text_file_character_extraction repeat the same sequence. frm_correlation_functions already wraps it in a private choose member. Copying that member into every form would just move the duplication around. So I am making one free function, choose_file(parent, path), next to the test services. It writes path only when the dialog succeeds and returns choice.ok. That lets each caller keep its early return and its follow-up enabling exactly as they are now.

The correlation form's choose member then goes away. Its lambdas call choose_file(this, ...) instead. The contract a test should pin down is this: a scripted cancel leaves the path untouched and returns false, and a scripted choice stores the path and returns true. At form level, a cancel must also leave the next button disabled.